Send Queued keeps its set of running runs in a file-level global and reports its status texts and header count through the process-wide TOnlineEvents singleton. Two sessions, or two tests, therefore share one list of running sends and one event stream. A test cannot give a send its own event object, and nothing ties the lifetime of pending runs to their owner. Send Queued runs should belong to the session that starts them and report to that session's events. When the owner goes away, its runs should stop and their completion steps should no longer run.

Today SendQueued inserts each new TSendQueued into the global g_running, gives it an end handler, and launches it. That handler removes the run from the set, calls FinishSendQueued and then onFinished. RunningSendQueued and StopSendQueued read and walk that same global. The status texts ("Sending queued messages...", "Finished sending queued messages") and the worker's HeaderCount all go through TOnlineEvents::Instance(). So the state lives at file scope, and so do the events. The session's wireOnlineWork also takes TOnlineEvents::Instance(), so Send Queued is not the only place tied to the singleton.

I plan to turn these free functions into a QObject that holds the events pointer and the running set: Start, Finish, Running and Stop. I'm choosing a QObject over a plain struct because the run's completion step is queued to an object. If the run launches with this object as its context, then destroying the object drops those pending steps. The destructor can call Stop and then delete whatever is still in the set, which stops runs that are still going and waits for them, as the header promises. I'll make the events pointer nullable, with null meaning the status texts go nowhere. Start and Finish then guard their emits. The worker also needs the pointer, so TSendQueued gets SetEvents, and sendAll emits HeaderCount through its own Events() in place of the singleton. Whether Events() copes with a null pointer when nothing was set still needs a look.

Several other places have to change with this. The session creates one of these objects next to its events and keeps it, and whoever calls SendQueued, RunningSendQueued or StopSendQueued, probably the main window and the shutdown path, moves over to the session's instance. Launch needs to accept a context object, and a run launched with no context, as in a test driving it by hand, should keep working.

The existing tests should make their own TOnlineEvents and a runs object on top of it, then connect to those events. TearDown resets the runs object before the events, so no run outlives the events it reports to. The tests should pin down the same behaviour as before. The Outbox is sent from last to first, and the header count and status texts reach the given events. A stopped run still ends through its completion step, with posted plus left adding up to every message and Running() falling back to 0.